In the color plugin, the dither level set in the black-and-white settings pane is lost when the plugin is recreated. The threshold persists, but the dither level always goes back to its default (kDefaultDitherLevel). Users who turn dithering off, or pick a specific level, have to set it again every session. The dither level and the color-matching tolerance should be saved and restored together with the other settings, so that a new CColorPlugin comes back with the values last committed from either pane.

Right now CColorPlugin keeps ditherLevel and tolerance as loose members, separate from the settings struct. The panes commit into them: the black-and-white pane sets ditherLevel, and the palette pane sets ditherLevel and tolerance. But only settings gets stored and reloaded. The test's own comment states the current behaviour: the threshold is stored, and the dither level starts again at 8. A fresh plugin reads back settings.threshold as 90, while ditherLevel shows kDefaultDitherLevel.

I want the two fields that control how colors get mapped to live in one place that the plugin persists, so I'm grouping them under a mapping member. I could have just added them to settings. Keeping them separate, though, matches how they are used: they are mapping parameters, not palette or threshold definitions. It also lets the load and save code handle them as one unit. For older stored data without these values, loading probably still needs to fall back to the defaults. I'll check how the existing settings load deals with missing entries. Every reader of plugin->ditherLevel and plugin->tolerance, such as the dithering path and both panes, has to switch to mapping.ditherLevel and mapping.tolerance.

In the tests, the black-and-white pane case should keep committing a dither level of 0. After the plugin is reset and rebuilt from the same host, it should expect mapping.ditherLevel to stay 0, not return to the default, and the comment needs to say both values are stored. The palette pane test only needs the new member paths for the dither level of 3 and the tolerances of 25 and 7.